When an upload request cannot be made ready, it still goes out. A picture that fails to scale, encode or write is sent as an empty part, a caller's file that is missing is sent anyway, and without a per-request folder the files land in the shared caches where two uploads can overwrite each other. The screen then reports an upload that never happened. A request object not held by a shared pointer is never answered at all. Such requests should not be sent. They should still get exactly one answer, later on the main loop, marked as not sent, and the user should see a tip when alerts are on.

Today `prepareUploadFiles` returns nothing and papers over every failure. If `mkdtemp` fails it falls back to the bare caches folder and tracks each written file on its own. But the names are `upload-file-<i>.jpg` per request, so two concurrent uploads in that fallback write the same paths. When scaling, encoding or writing fails it logs a warning and writes an empty file, which goes out as a part. A caller-supplied path is taken as given without checking that it exists. Separately, `sendRequest` bumps `retryCount` and then, if `weak_from_this()` cannot be locked, logs an error and returns. The completion is never called, which breaks the header's promise of one call, always later from the main loop.

The cause is the same in both places: there is no path that says "this request was not sent" to the caller. I want `prepareUploadFiles` to return a bool. It fails when the folder cannot be made, when a caller's file is not a regular file, or when a picture cannot be scaled, encoded or written. `startPost` then answers instead of calling `sendRequest`. The fallback to the shared caches goes away entirely, since it is exactly what lets uploads collide. I also move the `retryCount` increment below the shared-pointer check, so a request that never went out does not count as a try.

Both failure paths go through one `answerUnsent(tip)`. It removes any files already written and records the tip and a pending flag. The answer is posted to `platform::RunLoop::main()` rather than delivered in place, because the contract says the completion is never called inside the start. `deliverUnsent` clears the flag, shows the tip through `AppHooks::tip` when `showAlert` is on, and hands `ApiAnswer::notSent(tip)` to `requestComplete`, which probably routes it to `completion` like any other answer. For the upload failure the tip is a fixed user-facing text. For the not-shared case there is no tip, just the answer.

The awkward case is the object that is not shared. I cannot capture `self`, and capturing `this` alone risks touching a dead object if the caller drops it before the loop runs. So I give the object a `lifeline_` shared_ptr and post with a weak copy of it. The posted block delivers only if the lifeline has not expired. To keep the "answered once" promise when the object dies first, the destructor checks the pending flag. If it is set and there is a completion, it moves the completion into a posted block that calls it with the not-sent answer. Only one of those two routes can run: the weak check fails once the object is gone, and the flag is cleared once delivery happens.

Around this, `TransportFailure` needs a `NotSent` value with a `toString` entry, and `ApiAnswer` needs a `notSent(message)` factory that carries the tip as its message. The header comments on the class and the private members need to describe the new behaviour. I should still look for callers that switch over `TransportFailure` and may need the new case.

Tests should pin several things. A failed preparation makes no request reach the server. The completion receives the not-sent failure exactly once and only after start returns. The tip is shown. No upload folders are left behind in the caches. I want cases for a missing caller file and for an image that cannot be encoded. The concurrent-upload test should become stricter: two requests arrive, each with one part named `upload-file-0.jpg`, and each decodes to its own size and a distinct fill value. That proves whole, non-overwritten pictures rather than just matching dimensions.